Every outside command runs under the single run-wide time limit, so one command can't be given a shorter or longer bound than the rest. I want a command to be able to carry its own limit, for delivery commands in particular. The run log should then report the limit that actually ended the command.

Right now the Windows shell's run reads command_time_limit_seconds() when it computes the wait for WaitForSingleObject. It ignores the options it is given, so every command shares the global bound. Another file also prints the global limit for a timed-out command, which would be wrong once commands have limits of their own.

I'll resolve the limit once, at the top of run, through command_limit_seconds(options). That helper uses the command's own limit when it has one and otherwise falls back to the global limit. I'll store the resolved value in result.limit_seconds and use it for the wait, so the limit the command ran under and the limit reported for it cannot drift apart. The limit has to be written before the early return taken when no interpreter is found. That way even a command that never started carries the limit that was meant for it. The POSIX shell needs the same treatment. A test should check that a command with a 1-second limit times out and reports 1, and that a plain command reports the default limit of 1800.